When a window is on a station service reached across the network, its Line Monitor does not watch the service's line at all. It should watch that line, using the window's own token and CA file, so operators can see other clients' frames on remote stations the same way they can on local ones.

Right now MainWindow::FollowStation passes an empty socket to WatchStation whenever the port name is a remote station. The monitor then falls back to the window's own link. Even for a local socket, FollowLine calls watcher_->Start with empty token and CA arguments. So what stops remote watching is that neither the remote socket nor the credentials ever reach the monitor. I'll widen WatchStation to take a token and a CA file, with defaults so local callers stay as they are, and keep them in the monitor beside station_. FollowLine then hands them to Start. The "same service again" shortcut has to compare the token and CA file as well as the socket. Otherwise a freshly reloaded token with an unchanged socket would just follow the line with the stale one.

In MainWindow, credentials have to be loaded before the monitor is told anything. That means moving the LoadCredentials call ahead of WatchStation, and checking station_ for null. When the watcher reports not_allowed, the fault should say so instead of showing the raw error. A test should open the monitor on a remote line using a monitor-only token and check that it reaches watching and that the client column is visible. It should then run the CLI with another token and expect at least two rows named after that client.